The lock benchmark's "keyboard" and "covered" timings after a D-Bus lock request are unreliable. The harness waits for the program's lines and the window's focus events one after the other, so a line or event that arrives during another wait is timed when that wait ends, not when it actually happened. The results therefore show how the harness waited rather than how fast the lock is. I want the moment the keyboard leaves the test window and the moment each output reports being covered to be recorded as they occur, so the medians can be trusted. A few over-long lines in the same file should also be rewrapped.

Today each run goes like this. It drives the event loop until the test window has keyboard focus, notes `asked`, and calls `askToLock()`. Then it blocks in `program.waitFor` for "locked in background". Next it calls the free `driveUntil` until the window's `lastLeave()` is at or after `asked` and focus is gone. Finally it calls `waitFor` twice for the "covered after" line and collects the times with `arrivals(..., asked)`. Each of these waits only does one thing. `waitFor` reads the child's lines but, as far as I can tell, does not turn the Qt event loop, so the Wayland leave event waits in the queue until the later `driveUntil`. The free `driveUntil` turns the loop but reads no lines, so the covered lines pile up in the pipe and get their time stamps only when the next `waitFor` drains it. Both measured intervals are skewed by the order of the waits.

The cause is two event sources being serviced in turn instead of together. The fix is a loop that handles both. I'll add a `driveUntil` member to the program wrapper. It takes a `std::function<bool()>` predicate and a timeout, and it alternates `QCoreApplication::processEvents(QEventLoop::AllEvents)` with a short `child_.readLine(1ms, false)`. Every line it gets goes into `lines_` with `Clock::now()`, so lines and window events are both stamped within about a millisecond of arriving. The second argument to `readLine` presumably means "don't fail or throw on timeout"; I should confirm that against `ChildProcess`. When the deadline passes it returns `done()` one last time, so a condition met on the final pass still counts.

I could instead add line reading to the free `driveUntil`, or put event processing inside `waitFor`. But the free function doesn't know about the transcript, and changing `waitFor` would affect every other caller, including the kill-round waits of up to 20s that don't need the event loop. A separate member keeps the change local to this one measurement.

In the lock round, a single `program.driveUntil` with a 5s limit will wait for both conditions together. The first is the window having lost the keyboard with `lastLeave() >= asked`. The second is `program.arrivals(coveredLine, asked).size() >= 2`. I'll put the covered pattern in one string so the predicate and the later `arrivals` call can't drift apart. The "locked in background" check moves after this loop. One edge case needs a look: by then that line has most likely already been read into the transcript during driving. So I have to confirm that `waitFor` also matches lines already kept in `lines_`, not only new ones. If it only reads fresh output, that check would time out and the run would fail. If either condition fails, the run still prints "no lock seen" with `tail()` and exits 1, as before.

Two more things come with this. The file needs `<QCoreApplication>` and `<functional>`. The remaining edits are formatting only: the `waitFor` signature, the `askToLock` call, the CPU `printf`, and the kill-round error `fprintf` get rewrapped to a shorter line length, with no change in behaviour. Other work on prepared overlay surfaces is going on at the same time, but this harness change doesn't rely on it.

There is no unit test for this. The check is the benchmark itself. Over several runs, the covered times should stop clustering at the moment a previous wait ended, and the keyboard time should no longer come out at or after the covered time just because of wait order. A run where only one output reports covered should still fail after 5s with the transcript tail printed.